The getting-started dialog still treats scripts as unsupported. Its "run a script" choice is greyed out, with a tooltip explaining that this version cannot run search scripts, and "Find Script..." fails with an error. The program is about to gain a real script engine and a Script menu, so that excuse no longer holds. Choosing a script from the scripts directory should run it, record it among recently run scripts, and show its output in the script editor. "Find Script..." should behave like Script > Run and open its file dialog in the scripts directory. The dialog is where new users start, so it must offer what the program can do.

Right now the main form's GettingStartedCommand decides whether scripts can run by checking whether a runScript callback was passed in through MainFormServices. When that callback is absent, the dialog disables the script choice and gives it a tooltip saying why. "Find Script..." then throws the "cannot run search scripts yet" CommandError. The existing test GettingStartedScriptChoice pins down exactly that disabled state. It then injects a fake runScript that only records the file name and checks that "b" resolves to b.SBS rather than b.test.SBS.

The need comes from the script host becoming part of the form itself. The form owns a TScriptEngine and a macro editor, and gains the Script menu commands and RunScript(file). The runScript callback in the services then has no purpose, and in its place come sampleScriptsDir and editorPrompts. The dialog should always be constructed with scripts runnable, and its choices should go to the form's own commands. One thing matters for the ordering: a script's search may run a long time. So I collect the choice and the file inside the guarded block and act on them only after the dialog has closed, rather than running the script from within the dialog's lifetime. I could keep the callback and simply fill it in by default. But that would keep two paths for running a script, one of which bypasses the recent-scripts list and the editor output, and the test would go on faking the thing it should be exercising.

The test therefore has to become an end-to-end run. I write three scripts, a, b and b.test, each with an OnStart that does Debug.Print of its own name and then sets Abort = True. The Abort keeps the search from actually crawling anything. The printed name tells me which file really ran, which is stronger than comparing paths handed to a fake. I also call reg.apply() after setting ScriptsDirectory, because a script's search reads the settings back, and unapplied edits would otherwise be lost or give confusing results.

In the dialog the test picks "b" in the Scripts list and also checks that selecting an item checks rdScript. That is the enabled state the old test used to deny. After OK, the macro editor's outputText should be exactly "b". recentScriptsRun should hold exactly one entry, which lexically normalises to scripts/b.SBS. Because the engine may still be winding down, I wait until scriptEngine().Run() goes false before moving on. Otherwise the second dialog could open while a script is still active.

The second half covers "Find Script...". In the dialog the test clicks btFindScript and returns the dialog's result, which lets the button's own accept path decide. The form should then behave as Script > Run does, so I expect exactly one file dialog on the fake prompter, titled "Run" and starting in the scripts directory with its trailing slash. The prompter has no answer queued, so nothing runs and the test does not need a second wait. What happens when ScriptsDirectory is empty, where sampleScriptsDir probably takes over, belongs to the Script menu tests rather than here.

Beyond this file, the fixture probably has to stop setting runScript and supply the editor prompts instead. The screenshot tests gain a paused-script shot along the same lines. I also still need to check that the dialog no longer needs its scriptsRunnable parameter, or at least that passing true is harmless for it.